The search command can only print results to standard output, and nothing is kept between runs. I want to write the results straight to a file with -o FILE. A spreadsheet (-f xlsx) has to go to a file. I also want to keep every post written in a SQLite archive with --archive FILE, and to search that archive instead of the forum with --source archive. A failed or interrupted run must never leave a half-written file or damage an existing one. A run that conflicts with another run using the same archive should be refused before it contacts the forum.

Right now main works out whether stdout is a terminal and picks the default format and width from that. It sets up the progress line and the interrupt line end, then calls runSearch with the shared CheckedOutput for stdout. Every run goes to the network and writes to stdout. Nothing else is opened. The option parsing now accepts -o, --archive, --new-only, --author, --since, --until, the xlsx and atom formats, and the archive source. main has to turn those paths into open resources and route the run through them.

I open the archive first, before any request. If another run is already writing to it, PostArchive's constructor throws ArchiveError. I report that through archiveErrorMessage and return exit_code::Usage. Opening it lazily inside the search would only fail after pages had been fetched, and that would waste them. The access mode depends on the source: Search when the source is the archive, Collect otherwise. Then run.archive points at it. I also stamp run.startedAt here, in whole seconds, because the Atom heading wants a single time for the run.

For -o I won't open FILE directly. Truncating it up front would destroy an existing file even when the run then fails. Instead OutputFile creates a temporary beside FILE, and commit renames it onto FILE at the end. A CheckedOutput wraps its descriptor, and `out` picks that or the stdout output. The xlsx writer needs a real path rather than a stream, so run.writerFilePath carries the temporary path. TemporaryFileOnInterrupt makes sure an interrupt doesn't leave the temporary lying around. If the file can't be created, I return OutputFailed with systemErrorText for the errno.

With -o, stdout is no longer the destination. So stdoutIsTerminal is forced false, the format defaults to jsonl and the width to 80 even when someone runs it in a terminal. The progress line still depends only on stderr. One consequence I accept is in the closing "no posts" notice. It checks stdoutIsTerminal or stderrIsTerminal, so with -o it now shows only when stderr is a terminal.

The run itself dispatches to runArchiveSearch or runSearch. An XlsxWriteError thrown from either becomes an OutputFailed exit with the writer's message. The temporary is dropped when outputFile is destroyed. After the run I commit unless the exit code is OutputFailed. That keeps the same rule as stdout: pages written before the forum fails are kept, and a failed write keeps nothing and leaves any existing FILE as it was. A failed rename is also OutputFailed. A NoPosts run still commits, so FILE exists, probably empty or holding just a header, depending on the format.

Tests should pin down several things. An archive held by another run exits with the usage code before any request. A failed write leaves a pre-existing FILE byte-for-byte unchanged and leaves no temporary behind. A forum failure mid-run still produces FILE with the earlier pages. -o in a terminal defaults to jsonl. -f xlsx without -o is rejected during parsing. --source archive reads without touching the network. An interrupted run removes the temporary.